The boss-to-next-zone tests cover only single steps. One test beats the first zone's star boss and crosses into zone 1. Another drops the pilot beside the last zone's boss and plays the magma queen's ending. Nothing plays the whole sample campaign through from zone 0 to the hall of fame: every boss beaten, every drive pod brought home, every zone entered by the galaxy map, and a save and load done in each zone. Regressions between zones would go unnoticed. I want one end-to-end test that wins the sample campaign zone by zone.

Today the fixture's flow is hard-wired to zone 0. The boss-beating helper reads "ingame44.txt" for the boss's chat and "ingame49.txt" for the pod's chat. StrikeDownBossAndQueen always fells OBJECT_STAR_BOSS and then its queen. The last-zone ending lives inline in TheLastZonesQueenEndsTheCampaignWon. To play every zone, I first make these pieces depend on the zone. I add a small table of the sample zones and their boss types. From the zone index I derive the chat names, 44+zone for the boss and 49+zone for the pod, and I split the body of PlayFromTheBossToTheZoneMap into a routine that takes a table entry.

The bosses differ. The star boss leaves a queen, and the queen leaves the drive pod. The disc, tron and rain bosses leave the pod themselves on their last hit. So for a non-star boss, StrikeDownBossAndQueen deals the boss's whole health as one hit, expects a drive pod, and returns. I could have generalised FellBoss instead, but that would blur its promise of returning a queen. The magma boss gets its own path as well, because its queen freezes and calls the station. I move that sequence unchanged into FightTheLastBossToTheEnd so that both tests share it.

Getting around each zone needs navigation that the test can't hard-code, since node layouts differ per zone. I do a breadth-first search over the zone map with a reach of 50 + 5·zone. That figure is my reading of the jump range, and I should check it against the map code. The search only passes through normal and transfer nodes, and allows the boss node only as the target, which mirrors what a player would do. TravelTo walks that way. It sets the run's noSuction so waiting groups don't pull the ship into fights along the route, and it presses OK on any waiting zone-map box. CrossIntoZone finds the transfer node whose extra is the next zone and travels there. It then opens the galaxy view, picks the candidate whose target ≥ 256 decodes to the next zone, and checks that the pilot arrives at that zone's transfer node leading back. ReachTheBoss reveals the boss with ShowBoss and travels to the node just before the boss node on the way.

Two wrinkles come up. First, at a transfer node the map view opens on the galaxy. JumpOnMap therefore has to tap the back key (W, 0x11) to return to the zone view before it chooses a node target, that is, any target below 256. Second, a long game shows other chats, such as zone arrivals and mining, that ReadPage would otherwise wait behind. I add a fixture flag, m_readOtherPages, that closes any page other than the expected one. It is off by default so the existing tests stay strict.

The same per-zone test also needs the enemy definitions for carrier, tron, rain and magma bosses to be checked in the data tests. That is why the sprite-file check there widens its list.

The new test turns the flag on and plays zone 0 by the existing route. Then, for each later zone, it crosses in and saves and loads. After the load it asserts that the zone and the arrival node are unchanged, that reachedZone equals the zone, and that the previous zone's ZONE_FLAG_BOSS_BEATEN flag is set. It then reaches the boss, and either beats it and leaves, or, in the final zone, fights to the end. The ending still pins the +1000+200000 score, reachedZone 5 and the hall-of-fame screen. SCOPED_TRACE names the zone on failure.